When a store is opened with shared access, the first user who writes it owns the file, and any other user who later tries to save changes fails: the write reports failure and the value is lost. A shared store should be writable by every user who shares it, not only by whoever created the file. Another user's write should succeed, and the next read, by any user, should return the value that user wrote. Every existing behaviour of the store should stay as it is.

FileCask::ReplaceFile writes the new bytes to a temporary file, sets its mode, fsyncs it, closes it, and then renames it over the store path. If the rename fails, it unlinks the temporary file and returns false. The shared folder is probably sticky, since the store's own handling suggests so. In a sticky folder only the file's owner may rename over it, so for any other user the rename fails with EPERM or EACCES and the whole write fails. Making the folder non-sticky would loosen access for everyone else. Dropping the rename altogether would cost the owner its crash-atomic replace. So I keep the rename as the normal path, and I act only when it fails with EPERM or EACCES.

In that case I unlink the temporary file and rewrite the existing file in place, under the lock that is already held. I open it with O_NOFOLLOW and O_NONBLOCK and confirm with fstat that it is a regular file, so the earlier test about planted links keeps holding. Then I write all the bytes, ftruncate to the new length in case the old content was longer, and fsync. This write is not atomic against a crash, and I note that in a comment. Any other rename error still fails as it does now. I capture errno before calling unlink, because unlink can overwrite it.

The helper program needs a shared-write command that writes "by another user" into a shared store. The test runs as root: it creates the store under a folder made with mkdtemp and chmodded to 0755, since mkdtemp leaves it private. It then runs the helper as uid and gid 65534 through setpriv and reads the value back. It skips when not root, when setpriv is missing, or when the helper exits 127. It cleans up the folder before asserting a clean exit and the new value.